The help panel beside the answer field sometimes lands on top of things the pupil must always see, such as the counters and the answer's preview. Today the only thing it is kept off is the on-screen keypad; the other widgets it is asked to avoid only make a spot more costly, so they can still end up covered. Those widgets should never be covered. Also, when the panel finds no room beside an open keypad, the keypad closes but the panel goes to a fixed fallback spot instead of being placed properly in the space that has just been freed.

Right now `MostraAiuto` works out the usable window rectangle and the keypad's rectangle, padded by `kMargine`, when the keypad is visible in the same parent. It also collects the rectangles of the visible `daLasciare` widgets. It then tries both panel shapes in several positions. Any candidate that leaves the window or touches the keypad is dropped. The rest are scored: 100 if the candidate is over the field, plus a cost for overlap with each `daLasciare` rectangle. So the keypad is the only hard limit. Counters or a preview passed in `daLasciare` only raise the cost, and the panel can still sit on them when that is the cheapest choice. When no candidate survives, the code calls `EditTastieraExit()`, sets the one-column help and shows it just right of the field. That last step ignores the room the keypad has just given up.

I'll add a second list, `maiCoprire`, whose rectangles are hard limits like the keypad. The keypad rectangle simply joins that list as its first entry. When there is no keypad, `t` is a default `QRect`, which is empty and intersects nothing, so it can stay in the list without a special case. Collecting both widget lists in one loop over pairs keeps the visibility check and the `InFinestra` mapping in one place. The candidate filter then becomes "outside the window, or touching any of these". I won't just give `daLasciare` a huge cost instead. That would still allow covering when every spot is bad, and it would mix "prefer not to" with "never".

When nothing fits and the keypad was open, I'll close it and call `MostraAiuto` again with the same arguments. This time the keypad should no longer be visible, so `tastiera` is false and the whole window is open to the search. That recursion ends only if `EditTastieraExit()` really hides `pnlTastiera`, which I still need to confirm. If it doesn't, this would loop forever. When the keypad was already closed, the old fallback beside the field still runs, and that fallback may cover `maiCoprire`. This is accepted only as a last resort.

The header declaration needs the new parameter, defaulting to empty so existing callers still compile, and its comment should name the counters and the preview as things never to cover. The exercise windows then have to pass those widgets as `maiCoprire`. A test should check three things. With a keypad open, the help panel's geometry never intersects the counters or the preview. When the keypad leaves no room, it closes and the panel is placed by the normal search, not at the fixed fallback spot. And the existing avoidance of `daLasciare` still behaves the same.